The UI test harness has no way to drive an export to a chosen path and file type, and no way to check whether the app is in notice mode. Tests need both so they can cover the export flow and its notice state end to end.

The Session test helper can choose menu items and trigger their actions, settle, count rows and check whether a preview picture is shown. It cannot export, though. The export action lives on the program's export menu, and triggering it opens a file dialog. The session already has a dialogs_ stub that supplies a path. I can set dialogs_.path and dialogs_.filter before triggering exportMenu->exportAction() and then set the filter back to 0. That keeps the test on the real action path and avoids reaching into export internals. Resetting the filter matters because otherwise a later dialog in the same test would quietly reuse the chosen file type. Calling this needs the ui/ExportMenu.h include.

For notice mode I infer the state from the AddButton control being disabled. There is probably no direct flag for it, and a disabled add button is what a user would see. I should confirm that the add button is only disabled in notice mode. A test should export to a temporary path with a given type, check the file appears with that format, and check inNoticeMode before and after.